Converting several files with `convert -j N` currently launches a separate copy of the program for each worker. Every worker redoes the start-up and loads the SoundFont again. Options have to be passed to it a second time as a quoted command line, and it is watched by polling its process handle. Interrupting the run only sends SIGTERM to the workers and hopes each one cleans up. I want the parallel conversion to happen inside the one process, sharing the single loaded SoundFont. Progress numbering should stay consistent, and when a signal arrives every item that was cut short should lose its partial output.

Today `Convert` parses the options and, when `o.jobs > 1` and there is more than one file, hands everything to `RunParallel`. That function splits the files round-robin into at most `jobs` parts. It sets `KORVESSA_THREADS` to `jobs / n`. It rebuilds a `convert` command line from `passOn` plus `--` and the part's files, and spawns each one through `kvSpawnProgram`. It then polls `GetExitCodeProcess` every 100 ms, and on a signal it sends SIGTERM to every child. Each child goes through the full start-up again, including SoundFont loading. That is the cost I want to remove. It also explains why `Parse` has to record `passOn` at all, and why the file includes the kernel32 header.

The in-process path already exists for the single-file case: a `ConversionController` run inside a local `QEventLoop`, with a 50 ms `QTimer` that notices `g_signal`, records the running MIDI file and calls `StopRun`. I'll lift that body into a helper, `RunEngine`, which takes a job and a "started" callback and returns the interrupted source, or an empty string. The serial case calls it once with the whole job. The parallel case calls it once per file from worker threads. Each call builds its own controller and event loop, so each thread gets its own synthesizer, while the SoundFont stays loaded once. This rests on `ConversionController` being usable on a non-main thread and sharing a loaded SoundFont rather than reloading it. That still needs a look on the engine side before I rely on it. For scheduling, a small `RunOnWorkers(count, items, fn)` in `engine/Workers.h` lets threads pull indices, and the callback's bool return lets them stop taking new items once `g_signal` is set. I prefer that to reusing the round-robin split, because it balances songs of very different lengths.

Shared state needs care. The `[k/N]` counter becomes a `std::atomic<int>`, and the increment result is captured into a local so each line prints its own number. The interrupted list is now a `QStringList`, appended under a `std::mutex`, because several workers may be stopped at once. Every stopped item's output is then removed, not just one. `KvErr` may be called from several threads at once. Whether its lines can interleave is worth checking, but I won't change it here. The thread budget becomes `max(1, jobs / workers)` with `workers = max(1, min(jobs, files))`. With `-j` absent, jobs is 0, so the run is serial and the variable stays unset, as before.

On edge cases: when a worker is stopped before any item starts, `MidiFile()` is empty and the helper falls back to `job.sources.first()`. In the per-file job that is exactly the right file. A job copied per worker keeps every option. Only `sources` is narrowed. The `started` timestamp is renamed to `since`. The check on modification time and size after the run stays the same.

Removing `passOn`, the kernel32 include and `RunParallel` is part of the same step. I'll also add `<atomic>`, `<functional>` and `<mutex>`. Whether `kvSpawnProgram` or `kv::Quoted` still have callers elsewhere needs checking separately.

A test should convert several files with `-j 2` or more, and check that each output appears once and that the counter runs 1..N without duplicates. It should also send SIGINT in the middle of a parallel run and confirm that no partial output is left for any item in progress, that the others either finished or were never produced, and that the exit code is 128 plus the signal. A serial run with one file should behave as before.